The single-diode explicit solution is derived twice: once in `explicit_current` and once in the `IvCurve` constructor's precomputation of its W-table coefficients. Both copies compute k = 1 + g·Rs, Iph + I0, and the log of I0·Rs/(k·a) on their own and carry their own comments. If one changes, the fast table path and the exact path can quietly stop matching. I want a single shared source for these terms, with no change in the numbers either path produces.

Right now the `IvCurve` constructor rebuilds the explicit-form algebra by hand. It computes k = 1 + g·Rs and c0_ = (Iph + I0)/k, and when rs > 0 and i0 > 0 it also computes t0_ from log(I0·Rs/(k·a)) plus (Iph + I0)·Rs/(k·a), and t_per_v_ from 1/(k·a), each multiplied by kPatchesPerUnit. `explicit_current` in single_diode.cpp computes the same k, c and log-theta prefactor, and its comment derives them again. The two paths have to stay in step, because the table is only a faster way to evaluate the exact solution. Having two derivations is the risk.

My plan is for both places to build an `ExplicitSolution` from the parameters and read k, iph_plus_i0_a, ka_v and log_theta_factor from it. The derivation then lives in one comment next to that type in single_diode.hpp. In the constructor, c1_ = g/k and kappa_ = a/rs keep the same formulas. The rs == 0 or i0 == 0 branch is unchanged, and so is the rs == 0 early return in `explicit_current`. Building the struct is cheap. log_theta_factor presumably takes the log of I0·Rs/(k·a), which is −inf when i0 or rs is zero. The constructor never uses it in that case and `explicit_current` returns before it when rs == 0, but the behaviour at i0 == 0 with rs > 0 should be checked against the old code. Tests should compare the table path against `explicit_current` across voltages for several parameter sets, including g = 0 and rs = 0, and the values should match the old ones closely.